Reading NTFS volumes through the ntfs-3g driver is slower than it needs to be. A directory listing, the open by path that follows and the reads after it all go back to the same MFT records, and each step reads and parses them from the device again. Repeated lookups and security-id resolution do the same. These common sequences should reuse recent work within a mount. Results must never leak across an unmount or remount.

Right now Ntfs3gVolume::Mount calls ntfs_device_mount on our own device, checks for failure and wraps the volume. It never sets up libntfs-3g's LRU caches. So every closed inode is gone for good, and each lookup or security-id query goes back to disk. The usual path is a listing, then an open, then reads, and all three touch the same records. Calling ntfs_create_lru_caches(vol) right after a successful mount lets closed inodes be reopened from cache. Lookups and security ids get cached as well. The library owns these caches and ntfs_umount frees them, so their lifetime matches the mount and I don't have to track them myself. I'd rather use the library's cache than build an inode cache in our wrapper. Ours would duplicate its invalidation logic.

The catch is staleness across remounts. The changes that go with this make NtfsMount close inodes that holders keep open before each unmount. NtfsDescribe also uses the size already known from opening the inode. A test should check that a held inode is dropped on Invalidate, that it reopens correctly, and that a record freed behind our back makes the handle fail with STATUS_INVALID_HANDLE. It should not serve cached data in that case.